Showing a flash message hides the tool hint above the toolbar, and clearing any message brings the hint back, even when it should stay hidden. Messages should stop touching the hint's visibility, so the hint is shown or hidden only by its own logic.

Right now showMessage hides modeHintLabel whenever a message arrives, because the message pill and the hint share the space above the toolbar. clearMessage then calls show() on it unconditionally. That is fragile. Clearing a message forces the hint visible even if something else had hidden it on purpose, and a message that expires on its timer without clearMessage being called probably leaves the hint hidden. The messaging code also has to know about a widget it does not own. I want showMessage and clearMessage to deal only with flashText, flashUntil and the redraw. I could remember the hint's earlier visibility and restore it on clear, but that keeps the coupling. It is simpler to stop touching the label here. How the pill and the hint share space (or whether they still need to) probably needs a look where the hint is laid out.

With no references left, the QLabel include can go. The hold-to-talk GUI test asserts that the hint hides during the recording message and comes back after transcription. Those assertions and its QLabel include need to go. The test should still check that the message text appears while recording and clears once the note is filled in.